The page-sink interface and the printer page use capitalised method names (Open, Deliver, Discard, DeliveredTo, ActivePainter and similar), while the helpers next to them use lower camelCase. The naming should be consistent, so readers don't have to remember which convention each class follows.

PageSink declares Open, Deliver, Discard and DeliveredTo as pure virtuals. PdfFileSink and CupsQueueSink override them, and PrinterPage calls them from begin, EndDocument and AbortDocument. Meanwhile the private helpers in the same classes (refused, openWriteThrough, openTemporary, publishTemporary) are lower camelCase, as Qt's own API is. I'll rename the four sink methods to open, deliver, discard and deliveredTo. Each override already carries `override`, so any implementation I miss fails to compile instead of silently becoming a separate function. I'll also rename PrinterPage's ActivePainter, MetricsDevice, DeviceFont and DefaultPenWidth.

I'm leaving EndDocument and AbortDocument alone for now. They probably override an interface shared with other page types, and that needs a look before I touch them. The internal calls need updating as well: PdfFileSink's destructor calls discard, its deliver calls open when nothing is open yet and calls discard on failure, and EndDocument calls activePainter. This is a pure rename, so behaviour stays the same. The PdfFileSink tests only need their calls renamed, and they still check delivery paths, kept permissions and discarded pages.